The plot tool's number parser copies every line it reads into a zero-padded scratch buffer before scanning it. That copy costs time on large frame files. Lines from the line reader should be parsed where they sit in its buffer, and that memory must stay readable however a line ends.

Today `next(std::string_view&)` returns a view into the reader's buffer and promises only that it is valid until the next call. Nothing is said about what follows the view. `plain_line_numbers` therefore copies each line into a local array and pads it with zeros. That way its word-at-a-time steps stop at a byte that is neither blank nor digit and never read past the copy. To drop the copy, the reader has to guarantee two things about the bytes after a view. The first is a line end. That holds for ordinary lines, but a last line with no LF ends at `end_`, and the byte there is whatever was left in the buffer. The second is enough readable bytes after that line end for a word read.

I'll give the header a public constant, `kReadablePastLine`, and document the guarantee at `next`. The buffer grows by one byte plus that amount, `refill` reads no further than that margin, and it writes an LF at `end_`. I prefer this to a padded copy in the parser, because the reader owns the memory, and a `static_assert` on the parser side can keep the two constants consistent. A test should check, for lines that cross block boundaries and for a final line without an end, that the byte after each view is CR or LF and that the byte `kReadablePastLine` past it can be read.